Converting a large PNG to PPM means first rendering the whole image over white into one full-size pixel canvas, then writing it out. For big images that canvas takes too much memory. I want the output produced a strip of rows at a time, with identical pixels.

Today the header offers only RenderPngPixelsOverWhite, which returns a TPixelImage covering the whole graphic at its natural size. A caller that only streams rows out, such as a PPM writer, still pays for the full canvas. The fix I have in mind is a band renderer. It takes a top row and a TPixelCanvas whose width is the image's width and whose height is the band's, and it fills rows [top, top + band.height). Those rows must match the same rows of the full render exactly, so compositing over opaque white and any scaling or palette logic have to be shared, not duplicated. I am not adding a tiled API, because rows are what a PPM writer consumes.

I also want a PixelsToRgb helper. It drops the alpha byte from 0xAARRGGBB values and writes red, green, blue bytes, so each band can be written directly. The decoded image buffers are moving to TZeroedVector, which probably means zero-filled allocation, so the decoded data itself costs less too. Tests should compare every band, including a final partial band, against the matching rows of the full render. Another test should check PixelsToRgb byte order.